When a song is played with the mono option, the loading step still decides whether the song can be rendered as if it were to play in stereo. A song that is fine in mono may be refused, or one that is not may be let through. The same happens when the file is reloaded under --watch. Loading and reloading should judge the song by the channel mode that will actually be used, so that play behaves the same on every load.

Right now play calls loadRenderableSongFile with only the path, the LoadedSong and the error string. The mono choice reaches only InteractivePlay, as !arguments.mono. The reload callback that playInteractive calls on --watch takes only a path and a message, and cannot know the mode either. So whether a song is refused depends on a default in the loader and not on what the user asked for. I plan to give loadRenderableSongFile a stereo parameter. It probably lives in a shared loader, and its other callers will need a look. Then play works out `stereo` once, as !arguments.mono, and passes it both to the first load and to InteractivePlay.

For reload, playInteractive expects a callable that takes only a path and a message. Rather than widen that interface, I give reload a third bool and hand playInteractive a lambda that captures stereo and forwards to it. That keeps the watch machinery unaware of channel modes. It also means a reload is refused exactly as the first load would be, which the comment on reload should now say. A test should load a song that renders in one mode but not the other. It should check that the first load and a watch reload give the same answer in mono and in stereo.